Importing a CSV that a spreadsheet has saved often goes wrong today. Excel and Calc change the file in several ways. They write other encodings, including UTF-16 and the Mac and DOS code pages. They use tab or comma separators, put heading rows above the column titles, and drop leading zeros from bar codes and passwords. They also group thousands in amounts. The import should understand such files, keep what the register already stores, and say plainly what it skipped or kept. It should refuse, in one line, a file whose encoding it cannot read. Every message should name the column and the file's own line number. Bar codes with a wrong check digit should be caught before they reach the register.

Today `PlanCsvImport` assumes a clean file. A row that lacks its key number gives a message with an empty column name. A number too large for an integer gives `NotIntegerMessage`, and a decimal it cannot read gives `NotDecimalMessage`. Neither message tells the user which field is wrong or how to write the value. Bar codes go through unchecked, so the bench fixture `FillEveryTable` builds codes like "5901234" plus the row number without anyone caring about their last digit. A user who opens the exported sheet in Excel and saves it back gets a file the import mostly rejects. Worse, it may mangle the file without saying so.

The causes are what spreadsheets do. A bar code or a four-digit password read as a number loses its leading zeros. Stock below zero comes back as "-12,500", and prices come back as "1.234,50" or "1,234.5". Calc's default CSV uses commas, so an unquoted "1,50" splits into two fields. Excel's "Unicode text" is UTF-16LE with tabs. The Macintosh and MS-DOS CSV formats are neither UTF-8 nor Windows-1250. If I decode them as 1250, names like "ŻUREK" turn into wrong letters with no warning.

So the plan gains two things. `refusal` is one line that stops the import for an encoding I cannot trust. It names the first bad line and the character or byte, and tells the user to save as "CSV UTF-8". `notes` are informational lines that are not problems. Both keep the file's own line numbers. I use notes when I skip heading rows above the titles, when I skip a column the table lacks, and when I restore a code or password from the table. The CLI import path then prints the refusal and exits with `kExitFile`. It prints each note with an "Uwaga: " prefix and leaves the exit status alone.

For lost zeros I only restore when there is a stored value to match. A shortened bar code that matches the stored one with zeros stripped keeps the stored value, with a note. A password "123" on an existing cashier becomes "0123". A new cashier with "123" is still refused, with "Haslo musi zawierac 4 cyfry", because nothing stored says what the zeros were. Check digits are verified only for 8, 12, 13 or 14 digits, and the message gives the expected last digit. An 11-digit code and a 9-digit one pass unchecked. That is why the fixture changes to "000" plus 590000+r. The round-trip expectation moves to a valid 5900000000039, and whatever generates that data elsewhere probably needs the same fix.

On numbers, I accept a leading minus for stock and normalise "-0" to "0.000". A price below zero still gets `EditorText::OnlyDigits`, and so does a negative bar code. I read the mixed grouping "1.234,50", the comma-grouped "1,234.5", and a repeated-dot "1.234.567" as grouping. An ambiguous "1.234.5" or "1,2,3", or a lone "-", gets the message asking for a form like 1234,50. An overflowing PLU number reads "Liczba jest za duża" under "Numer PLU". When a row has more fields than the title row, I hint that an unquoted decimal comma may be the cause.

The tests should pin down a few things. Each missing-key row should name its key column. The check-digit cases go both ways. For restored values the test checks the stored cell and the exact note. The file cases cover Mac and DOS refusals, with no change to PLU 1's name. They also cover Windows-1250 with a heading and Polish punctuation, UTF-16LE with tabs, UTF-16BE, and Calc's comma format. For each one the test checks the problems and notes in order, the number of good rows, and the name stored afterwards.